When regex compilation is deferred beyond the budget, a patternProperties match can be answered provisionally. A key that may really match no pattern then skips additionalProperties. The verdict must match checking the patterns in order, including when additionalProperties leads into further pattern levels.

Right now, for each key, the validator loops over `ix.pattern_properties`. Whenever `patterns_.valid` and `patterns_.search` both say yes, it validates against that pattern's schema and sets `matched`. It applies `additional` only if nothing matched. While the PatternSet is deferring, `settle_validity` and `search` note the entry and return true provisionally. So a key that the real regex would reject looks matched, and `additionalProperties` is never visited for it. Any patterns or failures inside that subschema are then missed. When the answers settle later, that road was never taken.

My fix is to have PatternSet count provisional answers through a `provisional()` counter. `noted()` is not enough, because it only says whether anything is pending since the last `settle()`, not whether this particular search was provisional. I take a snapshot before each pattern check. If the count changes, the key is unsure, and I validate it against `additional` as well as the pattern, since the real answer may fall on either side. This is also why the test cases chain additionalProperties seven levels deep into the next patternProperties, with keys that match at the deepest level or at none. They pin the verdicts against in-order checking. Whatever combines or discards the extra sink output after settling still needs a look.